The Huffman code tree builder's inner merge loop picks the two lightest entries from the leaf and inner-node queues using hand-written bitmask arithmetic. It is correct, but hard to read and to check. We want the same selections written plainly, with identical results and no added branching in this hot loop. The node setup also writes a field that seems to need no write for inner nodes, and it should go if that holds. Output trees and codes must stay exactly the same.

In BuildCodeTree, each loop pass loads the two heads of the inner queue (innerKeys[head], innerKeys[head + 1]) and of the leaf queue (leafKeys[leafCount], leafKeys[leafCount - 1]). firstInner is set when inner < leaf. From it the code builds an all-ones or all-zero mask and forms first, nextInner and nextLeaf by AND/OR with the mask and its complement. The same trick, with secondInner, gives second. The point was to avoid data-dependent branches. But the masks hide what is a plain two-way choice, and compilers already turn a ternary over two loaded values into a conditional move.

So I'm writing each pick as a ternary on firstInner or secondInner: first is inner or leaf, nextInner is inner1 or inner, nextLeaf is leaf or leaf1, and second is nextInner or nextLeaf. The comparison order stays the same, so ties between equal keys still go the same way (inner wins only when strictly less). The head += firstInner + secondInner bookkeeping still gets 0/1 ints. All values are already loaded before the selects, so the ternaries read no new memory. I'll check the generated code to make sure no branch appears.

In the merge lambda, node.symbol = 0 is probably a needless store for inner nodes. I need to confirm that symbol is never read for a node with children, or that it is zeroed elsewhere, before I drop it. A test should build trees over varied weight sets, with ties, and compare code lengths and node layout against the output of the current version.